The window's condition panels, `Tj`, are public members of the statistics window class, so any outside code can reach in and change them. They belong to the window's own workings. Callers should go only through the window's real interface, so that the panels can change without breaking other code.

Today `Tj`, the `TTonJiTiaoJian` holding the window's condition panels, sits in the public section. It is next to things callers really do set, such as `DanJuXinXiClass` and `DanJuXinXiSname`, and to methods like `ChuShiZhi` and `ExecuteCmd`. Nothing about the panels needs outside access. Derived windows do use them, though, so I am moving `Tj` to the protected section beside the other components the windows use (`lbl3`, `btn9`). Making it private would cut off those subclasses.

Related work elsewhere narrows access in a similar way. Another form's `EdtShuoMin` moves to private, and the tests now reach results and grids through helpers like `Result(w)` and `Grid(w)` rather than looking up children by name. Any other code that reads `Tj` from outside a subclass still needs a look and may have to change. A test should show that windows still build their conditions and query as before, for example with the same record counts and footer totals.